Which vector instruction sets get used is decided separately in several places. Each vectorised kernel carries its own hard-coded x86 target attributes, and the run-adding step runs its own private CPU probe to pick between its AVX-512, AVX2 and baseline variants. The same policy is copied across files and tied to one compiler and one architecture, so nothing guarantees that every kernel makes the same choice. I want a single shared place that decides which vector widths are built and which one runs, and I want every kernel to follow it, so that changing the policy means editing one spot.

Today this file picks its vector path in two different ways. RUNHARM, RADVALUES, RAYTESTS and SHELLWEIGHTS each carry target_clones with "avx512f", "avx2" and "default", so the compiler builds the variants and picks one at load time. ADDRUN is different. It has three explicit variants, addRunAvx512, addRunAvx2 and addRunBase, which instantiate addRunTiles with tile heights 8, 4 and 2, two of them marked with a plain target attribute. On first call it caches a function pointer from addRunFor, which calls __builtin_cpu_init and __builtin_cpu_supports. Another file repeats the pattern for gridSums, and the Bessel code has its own avx512f and avx2 targeted functions.

The problem is that one policy, which vector widths exist and which one to use, is spelled out again in every file. It is written in GCC x86 attribute syntax each time. ADDRUN's own probe could drift from whatever the clone resolvers or the Bessel dispatcher decide, and supporting another target or a narrower forced path would mean touching every site.

My plan is to move the policy into one new header, vector_units.h. It provides attribute macros for the three uses: VECTOR_AVX512 and VECTOR_AVX2 for the explicitly targeted functions, and VECTOR_CLONES for the cloned ones. It also provides a runtime query, VECTORBITS, that reports the usable width in bits. ADDRUN then switches on that value: 512 goes to addRunAvx512, 256 to addRunAvx2, and anything else to addRunBase. The local AddRunFn type and addRunFor go away. I keep the explicit variants and do not turn ADDRUN into a clone, because the tile height is a template parameter that has to differ per width, and clones compile the same source for every target. The switch now queries VECTORBITS on every call instead of reading a cached pointer, so VECTORBITS should probably cache its answer. I still need to check that in the header.

On edge cases: the default branch catches every value other than 512 and 256, so any narrower or unknown width falls back to the 2-row tiles, as the old fallback did. The switch is only sound if VECTORBITS never reports 512 or 256 on a CPU that lacks those instructions. Otherwise addRunAvx512 would be entered on hardware without AVX-512, so the header's detection has to be at least as strict as the old __builtin_cpu_supports checks. If the macros expand to nothing on some target, the width-named variants still compute correct results, just without the wider instructions.

The same substitution is needed wherever the attributes appear: gridSums, the Bessel avx512 and avx2 functions, and probably whatever dispatcher currently chooses between those Bessel variants. That dispatcher should likely use VECTORBITS as well, which I still need to look at. The header has to be included in each of these files.

A test should pin down that addRunAvx512, addRunAvx2 and addRunBase give the same AMPWORK contents for N values that are not multiples of 8, 4 or 2, since the tile edges are where the variants differ. It should also check that ADDRUN gives the base result for a width outside 512 and 256, if the header offers a way to force the width. Finally, VECTORBITS should report only widths the running CPU actually supports.